Pressing Esc in our forms behaves inconsistently. Some windows hand-code it to click their cancel button, others ignore it. A form running as a tabbed child of the main window should not be cancelled by Esc. A stand-alone window or dialog should be. We want one uniform behaviour across all forms.

Right now TFrmDenLu's keyPressEvent maps Return/Enter to btn1 and Escape to btn2 by hand. The comment there says a plain window has no default or cancel button of its own. Several other forms carry near-identical keyPressEvent overrides that only forward Escape to their cancel button. None of them knows whether it is hosted as a child in the main window, so Esc would cancel a docked child too. I'd rather have TFrmBase own this. Each form registers its cancel button with SetCancelButton, and the base decides whether Esc clicks it, depending on whether the form stands alone. That base-class handling probably still needs checking.

In this form I register btn2 and drop the Escape case. The Return/Enter mapping stays, and the comment changes to mention only the default button. The other forms lose their overrides and their QKeyEvent includes, and TFrmJiBenZiLiaoXinXiBase gets a registration too. Tests should pin three things. Esc leaves a child shown via ShowChildForm open and uncancelled. Esc on a stand-alone window clicks cancel and hides it. Esc in the data-entry form and the other-settings dialog closes without saving anything.